When the decoding engine process dies while a clip is playing (crashes or gets killed), the player does nothing useful about it. Playback silently breaks, and the user is given no explanation. What I want: the status line says that the engine stopped unexpectedly, playback stops, and the clip is reopened on a fresh engine at the frame that was showing. The transport buttons should reflect that state, so play and next are enabled again once the reopen is done, and the user can step on from there. A crash should be something the user can recover from, not a dead window.

Right now, when the child engine goes away, the Engine notices it in engineWentAway, in inputFailed, or in submit when a write into the broken pipe fails. In each of these places it only calls stop(). Pending requests get failed, and the next request would start a new child. But nobody who owns the engine is ever told that the child died. The player only sees individual request failures, so it can't tell them apart from ordinary errors, and it has no moment at which to reopen the clip.

My plan is to route all three paths through one lostChild() that calls stop() and then emits a new childDied signal. I emit it through a queued invokeMethod rather than directly. A write into the dead pipe happens inside submit, while the owner is in the middle of making a request, so emitting synchronously would re-enter the owner. Queuing also puts the signal after the failed requests have resumed, so the owner handles the death once the in-flight failures have settled. I could have the player infer a crash from a PlatformError on some request, but that mixes crashes with ordinary failures and would fire once per pending request instead of once.

On the player side, which I still need to wire up, the clip model should listen for childDied. It then stops playing, puts the note "The engine stopped unexpectedly." in the status text, and reopens the same URL at the index that was being shown. During the reopen the status should combine the note with the usual "Decoding frame…" progress rather than replace one with the other. I need to check how the status text is composed so the note prefixes it.

The test plays a 60-frame script and waits until the index is at least 3. It then SIGKILLs the engine pid and checks the following:
- the status starts with the note;
- playing is false and pause is disabled;
- the index is preserved once info, cache capacity and not-loading all hold;
- the engine has reported two pids;
- some status line was the note followed by " Decoding frame";
- play and next are enabled, and clicking next advances by one.

I record status lines on every model change so the transient decoding line can be asserted afterwards.